Several tests build their expected-vs-actual comparison strings by chaining QString::arg calls. When a field under test holds text containing a percent marker such as "%1", later substitutions land inside that text and the comparison string comes out wrong. I want these summary strings to show every field literally, whatever its contents.

In the config test, the summary of a read ClsConfig comes from "%1 … %8" filled in by a chain of .arg calls. Only the last call passes Lang and TcpHost together. Each chained .arg replaces the lowest remaining marker in the whole string so far, including text inserted by earlier calls. So a SerialParity value holding "%5", for example, would be rewritten by a later substitution. These tests feed deliberately odd values through the reader, so the summary has to be literal. The editor-hint test and the serial-text test use the same pattern with hint, text and SerialDevice, so I'll change them the same way.

I could collapse each chain into a single multi-argument .arg, but that overload only takes strings, so every number would need converting. A single QString::asprintf pass is simpler. Integers use %d. The numbers here are probably int, which I should check. QStrings go through qUtf16Printable with %ls, plain C strings use %s, and the serial parity char uses %c. The hint ternary has to yield a QString on both branches now. A useful test is a value containing '%' surviving into the summary unchanged.